Some sources in the project don't match the project's formatter output. There are over-long lines in the metaclass code, one-line function bodies, and macro continuation backslashes that are out of column. Reformat them so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two lines in the TMetaClass source run past the column limit the rest of the code keeps to. One is the find_if call that looks for a redeclared property by case-insensitive name in the constructor. The other is the abstract-class throw in Create. The formatter wants the find_if initialiser broken after the equals sign with its arguments aligned, and the throw moved onto its own line under the if. Related files have the same kind of drift. RegisterClass and several TObject members are written as one-line bodies the formatter expands. The backslashes in WDX_CLASS, WDX_EXCEPTION and the type-descriptor macros sit in the wrong column.

I'll rewrap these by hand to match the formatter's output rather than introduce any new style rules. Only whitespace and line breaks move. The lambda, the iterator arithmetic for NameIndex, and the exception message text all stay exactly as they are. No new test is needed. The existing suite should still pass, and a formatter run in check mode should report these files as clean.